The chart and the documents' notes, headings and footers each build their own Liberation Sans font in several places. None of them applies a deliberate hinting choice, so glyph shapes and widths can differ from the rest of the document and between outputs. The chart text should follow the same hinting policy as the document text, and every place that draws it should behave the same way.

Today `notes_font` and `chart_font` in the chart renderer each construct a QFont for "Liberation Sans", set the SansSerif style hint, and then set size and italic, and `chart_font` also bold. The notes and footer code in another file repeats the same two lines. None of these sets a hinting preference, so the platform default decides, and that can drift from whatever the bundled-fonts module chooses for document text. Adding `setHintingPreference` at every site would again be four copies that can diverge. So I'll add one shared constructor, `chart_sans_font()`, declared in the chart header next to `draw_profile_chart`. It sets family, style hint and `document_font_hinting()` and leaves size, weight and slant to each caller. `chart_font` and `notes_font` then start from it, and so do `draw_whole_notes` and `footer_font`.

The header needs `<QFont>`, and the chart source needs the bundled-fonts header. The stub bundled-fonts file gains a `document_font_hinting()` that returns `PreferDefaultHinting`, so builds with that stub keep today's rendering. A test should check that the base font reports "Liberation Sans", the SansSerif hint and the hinting preference that `document_font_hinting()` returns, and that the callers still apply their pixel or point sizes on top of it.